The client benchmarks time how long big files take to open, but none covers a file that is a single enormous line, where the first page is just the start of that line. I want a benchmark that opens a file of one 50 MB line of C source, once as C, once as Text and once in Fundamental mode. For each it should report the time until the first page is drawn and the time until the whole file is in. For C it should also report when the start of the line shows in colours. Long-line opening is easy to make slow without anyone noticing.

Today the open benchmarks go through open_loaded. It starts the client on a file, polls shows_text on the window every half millisecond for up to 60 seconds, and records the first moment text appears as `drawn`. It then waits for the server to report the file loaded and closes the window. Judging by its name and its trailing `more`, shows_text probably looks for text spread over several rows. A file of one line gives only one row of text, so that test probably never passes, or only passes by accident. Nothing looks at colours at all, so "the first page is coloured" cannot be measured.

I need a narrower probe. I will read a strip of the window's first row: from a fifth to four fifths of the width, 22 pixels tall starting at y 6. Staying away from the edges keeps the cursor at the left and the long-line mark at the right out of the sample, so neither can pass for text. The probe returns 0 for a uniform strip and 1 for any pixel that differs from the strip's first pixel. It returns 2 when some pixel's channels spread by more than 80, because plain text and its background are both grey and only syntax colours lie far from grey. A window under 100 by 40, or a failed XGetImage, counts as nothing shown. Once 2 is reached the scan stops early.

I would rather extend open_loaded than write a second polling loop. Open gains a `coloured` time, and open_loaded gains two flags with defaults, first_row_only and colours, so the existing callers keep their behaviour. With first_row_only, `drawn` is set the first time the row probe reports text, and `coloured` the first time it reports colour. The loop now breaks only when drawn is set and, if colours were asked for, coloured is set too. Without first_row_only the row is never probed and the shows_text condition decides as before. The wait for the whole file and the close afterwards stay the same.

The benchmark itself builds its file once under the test home. It takes make_source at 50,000,000 bytes, turns every newline into a blank and adds one final newline, then writes it as `line50.c`. It hard-links it as `line50.txt`, so that Text mode gets the same bytes without a second 50 MB write, and skips with an error if the link fails. If the file already exists it is reused. Both names are unlinked at the end. Each round opens C, Text, and C with `-f`, in turn. Opening them in turn keeps server warmth and caching alike across the three.

For failures, any kind whose drawn or loaded time stays at -1 ends the benchmark, and so does C without a coloured time. The three times go to stderr before the skip, so a broken run shows which stage hung. With manual time, each round's iteration time is the slowest of the user-facing waits: coloured for C, drawn for the others. Loaded does not count there, because it is not what the user waits on.

The counters should pin down per-kind medians: `c_drawn_s`, `c_coloured_s` and `c_loaded_s`, `text_drawn_s` and `text_loaded_s`, and `fundamental_drawn_s` and `fundamental_loaded_s`, over 5 iterations. Any regression in drawing or colouring the start of a long line should show up there rather than in the whole-file time. C's coloured time should also sit at or after its drawn time.